Renaming or uploading a recording accepts file names that the static file server will not serve: hidden names, names with control characters or line breaks, and key files such as "key.pem". These names show up in the list but never play. They should be refused instead. Ordinary names with blanks or "#" must keep working.

This file has a unit test, RenameName.PlainFileNamesOnly, that pins the current rule in IsPlainFileName. It accepts "a.mp3", "a b#.mp3", ".hidden", "..." and "x..y". It rejects the empty name, "." and "..", forward and back slashes, "/abs", and an embedded NUL. That rule is now too loose: ".hidden" passes here, but those names cannot be served, so the rule has to change and this test contradicts it.

I'm dropping this test rather than rewriting it. The rule probably moves to the file-name check the static files use, and the behaviour that matters is better tested at the form level. The RenameAnswers cases cover a line break, a control character, a hidden name and "key.pem", and they keep "my song #1.mp3" accepted. The new upload test refuses ".hidden.mp3", "a\x01.mp3", "x\ny.mp3", "server.pem" and "dir/.x.mp3", stores nothing for them, and still accepts a "C:\fakepath\" client name. Any other callers of IsPlainFileName still need a look.